Reading aggregates through a channel does nothing useful today: the aggregate read always answers "No data", so a client that opens a channel for averages, minima or maxima gets no records. Aggregate reads should return real values computed from the channel's stored samples. They should also follow on from the previous request when begin or interval is zero, so clients can page through history.

At present `CHAN::ReadAggregate` ignores all its arguments and returns `kChanNoData`. The channel keeps `AggregateCodes` and the quality limits, but nothing uses them for reading. The real read belongs in its own source file next to the other read paths. A new `ReadAggregate` overload will take a `DezaRecord` buffer, a size, a produced count and a source, and `ReadAggregateFromRaw` will compute each aggregate from raw samples through a per-channel `DezaCache`. I only create that cache on the first aggregate request, so a `unique_ptr` member is cheaper than embedding it in every channel. Here I delete the stub and add the state that lets a request with begin 0 or interval 0 continue from the last one: `LastDezaCode`, `NextDezaBegin`, `LastDezaInterval` and `DezaRemaining`. `Reset` zeroes that state. `ClearBindings` releases the cache, because rebinding can change the codes or the samples and the cached aggregates would otherwise be stale.

I keep the cache object in `ClearBindings` and only release its contents. It is recreated lazily anyway. The old six-argument declaration still exists in the header, and I need to check whether anything calls it before dropping it.

Tests should check:
- average, minimum and maximum worked out by hand per minute;
- continuation when begin and interval are zero;
- a final minute cut short by the end of the archive, which is flagged incomplete, has its good quality turned uncertain, and ends the produced records;
- `NextDezaBegin` and `DezaRemaining` after that short read.